When a recovered audio or video file plays in the preview pane, the pane stays blank. It gives no name, no length and no way to stop playback. A film also shows no still, and a previewed PDF page can't be opened any larger. The pane should name what is playing, show a film's still and its length, offer a Stop link, and let a shown picture open in its own large window.

Today CPreviewPane::StartPlayer takes only the path and whether the file is audio. It starts mpv and leaves the box empty, so the user doesn't know what is playing and can only stop it by selecting something else. The pane also keeps no state about what the box shows, so a link in the box would have nothing to act on. I'll pass the display name into StartPlayer. I'll remember the shown name, the picture path, a MediaSummary (from preview/media_summary.h) and whether it is audio. DescribePlaying(bool) will redraw the box for both the playing and stopped states from that remembered state. Links come through the box's anchorClicked into OnLink, using the new AppendPreviewLink. Using the box's own anchors keeps everything in the text browser and needs no extra buttons.

Edge cases: ffprobe or ffmpeg may be missing, so the length and the still are optional. After Stop, showing the same record again must start a fresh player. A test should pin down several things. The name and "Stop" appear for audio, and "Length: 0:" appears when ffprobe exists. pellmoor:stop ends the mpv process and shows "Stopped.". pellmoor:larger opens a window titled after the file, taller than wide for the PDF page, and at least eight tenths of the available screen height.